The in-game replay-watching test for the bot's whole game is flaky on loaded machines. Its key presses are held for fixed wall-clock times, but the faster the replay plays, the longer each picture takes. A press can end before the game sees it, or be held across too many frames and act twice. The test should press in step with the game's frames, so that every area's result page is seen and the replay still ends, however busy the machine is.

Today the loop checks the screen one picture at a time. On a result page it taps "z" held for 1000 ms. Otherwise, while fewer than eight doublings are done, it taps "x" for 100 ms during the first four and 1500 ms after that. Once all eight are done it just sleeps a second per turn. Those durations are guesses about how long a frame takes. At x256 a single picture carries many frames and arrives late, so a time-measured press does not map to a fixed number of frames. On an unloaded machine the first area can also end while the play is still speeding up. An "x" press held onto the result page then counts as Cancel and closes the page unseen, and the pages count comes up short.

I want every press to last a number of presented pictures rather than a number of milliseconds. So each tap goes through the game process, which can count frames, and the caller no longer passes any duration. That removes the two magic hold times and the special case for the first four doublings. The release side matters too: a separately started xdotool for each key-up was probably slow enough under load for a held key to repeat, and the shared helpers look to be reworked for that. I should check that the new tap uses them.

For the idle wait, sleeping a fixed second is wasteful. Waiting up to a second for kReplayEnded in the log keeps the same per-turn bound but returns as soon as the replay ends. With that, this file no longer needs <thread>. The test should still show that a replay began, that every area's result page was counted, and that the log holds kReplayEnded at the end.